When the list file is a symbolic link into a folder the user may not write, saving still checks only the link's own folder. That misses the in-place rewrite, and records added at the head can overwrite records before they are read, corrupting the list. Saving through such a link must keep every record.

Today Listin::salvar decides whether the file will be rewritten in place by calling access(W_OK) on the folder of the path it was given. replaceFile, though, follows links and writes where the file really lies. If the link sits in a writable folder but points into a read-only one, salvar takes the piecewise path. The rewrite then happens in place, and records read from the loaded file may already have been written over. The check has to ask the same question the writer faces: the real folder past any link, tested for write and search as the effective user. Files will offer replacesInPlace for that, and salvar will call it.

To test this, a test must run as a non-root user, since root ignores permissions. The ComoUsuario guard lives privately in the progress test file, so I move it into the shared test helpers under pulsara::test, make it non-copyable, and update the progress tests to use test::ComoUsuario. The new listin test builds a link into a 0555 folder and adds 2000 entries at the head. It must pin down that the link survives and that the real file holds the new entries followed by the untouched old data.